Asking to cancel while a PPA, LDO or LOA document is being generated has no real effect until the whole generation ends. The loops over programmes, legislation, amendment rows and similar data run through to the end. Today only the register generators honour a cancel. A cancel during any planning document should stop it promptly and leave no partial file. Only the unwritten document should be marked as interrupted, so files that were already saved are not reported as cancelled.

In the LOA generator, neither the Inicial nor the Atualizada path checks for cancellation. That covers the programme loop over progs, the legislation loop, the programmes query and the DemonstrativoAltOrcam loop. Each runs to completion however long the dataset is, and the document is then written. The header says only the register generators throw TCanceladoPlanejamento, so the screen's cancel waits until the run ends. The shared testaCancelamento already lets the screen run and throws when a cancel was asked. The simplest fix is to call r_.testaCancelamento() at the top of each per-row loop. I'll do the same in the PPA and LDO generators. Adding one check only before salva would stop the file from being written, but the loop would still not stop early. Checking inside the loops gives both a quick response and no file.

The throw has to get past the generic catch in documento. I still need to check that it does: TCanceladoPlanejamento is a plain struct, not derived from std::exception, so the catch (const std::exception&) probably does not take it. The run context also needs to change. documento should check once more just before salva. arquivo_ should be cleared after a successful salva, after falhou, and at the start of Gera. encerra then passes -1 when nothing is pending, so written rows keep their state. despacha should check between items so no new generator starts. A test should cancel during a LOA loop and assert three things: no file is written, the current row is marked cancelled, and earlier rows stay intact. A cancel that arrives after the last save should name no row.